When pack or another command that needs graphics runs from cron or a service, it still writes to standard error. Qt warns about the missing XDG_RUNTIME_DIR on every run, and progress lines print too. So each scheduled run mails IT. These jobs should stay silent unless they fail.

In main, a command for which CommandLineNeedsGraphics is true sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. Under cron there is no XDG_RUNTIME_DIR, so Qt prints a QStandardPaths warning naming the folder it uses instead. Headless commands never use that folder. I want to drop only that message. I will install a message handler just before the QGuiApplication is built, keep the previous handler, and forward everything else to it. That way other warnings and the default format are kept. I filter on QtWarningMsg and a prefix of "QStandardPaths: XDG_RUNTIME_DIR" rather than setting a fake runtime dir in the environment, because that would touch the process's paths.

The pack progress output has to change with this. It should print only when stderr is a terminal, and the batch ProgressLine should share that check. The test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and since the test process's stderr is not a terminal, it expects stderr to be completely empty.